Sinks get each row's status as display text, such as "完了", so code that only needs to know whether a row finished has to compare strings. Sinks should receive the status as a typed value, and wording should be left to whichever sink shows it.

Today ResultSink::AddResult and AddResultWithReason take the status as a std::string_view. Every implementer either passes that text on, copies it or compares it against constants from engine/status_text.h, as KeepingSink, CountingSink and DoneSink do with kStatusDone and kStatusError. That ties engine logic and benchmarks to the Japanese display wording. A misspelled or reworded status would still compile and then quietly fail its comparisons. I want the interface to take a RowStatus from engine/row_status.h instead, so the compiler checks each comparison and the text lives only in the results layer.

Because the interface changes, every override has to change with it. That covers the journal sinks, ReasonRewritingSink and its Rewrite signature, the HandingSink, and the counting and done sinks in the benches. FinishedRow and Row also need to hold a RowStatus. Test sinks that record text should call StatusText from results/rules/status_text.h. The default AddResultWithReason still drops the reason and forwards to AddResult. Tests should confirm that the text each status renders to stays the same.